Play time for a zipped game is lost when the Zanku that launched it exits or crashes while the emulator keeps running. Another Zanku may see that run end, but nothing is credited. An emulator that detaches, or a wrapper's child, can also slip out of tracking and let its extracted folder be cleaned while still in use. Such runs should count as played time for the right game, and the folder should stay in use while any of its processes live.

Right now the Launcher forwards only `notice` and `removed` from its `Extractions`. It emits `ended` only for processes it started itself, so a run that outlives its Zanku never reaches whatever records play time. The preparation it passes to `extractions_.prepare` carries the emulator, game directory, archive, file and destination, but not the game's display name. Without the name, another Zanku finding the run later cannot report which game it was. So I pass `game.Name` along, and I relay a new `played` signal as `ended({emulator, name, file}, seconds)`. That way a run seen ending here is credited exactly as if it had been launched here, and the consumers of `ended` need no second path.

For tracking, the session list alone misses processes that move to another session. So each emulator of a zipped launch gets the folder's token in its environment from the spawn on. I hand `extractions_.tag()` to `EmulatorProcess::start` as a new trailing argument. For a launch with no extraction the tag is probably empty, and `start` should then set nothing; that still needs a look. Tests should check two things. First, a run whose starter has gone is reported once, by the Zanku that sees it end, with the right name and seconds. Second, a tagged detached child keeps the folder from being cleaned.